On the weighing-scale sheet, a dial's needle breaks off where it would cross a numeral or other text. Nothing checks where those breaks fall. A break could sit in the blank between two letters or in a numeral's empty corner, leaving a visible hole in the needle with nothing under it. A needle could also run straight into text. I want the tests to sweep each graduation's whole range and confirm two things: every stretch left out of a needle lies over glyph ink, and no page faults appear. A bad needle misreads on a printed sheet.

The sheet tests already audit texts against each other, for example the header check built on OverlappingTexts. No test looks at the needle. The needle is recorded as several line parts, which NeedlesOf collects per dial, and the spaces between those parts are the breaks made for text. To test them I first rebuild the gaps. I sort the parts by how far their start point lies from SheetDialCentre. I walk outward from the centre and record a gap wherever the next part starts more than 0.5 twips from where the last one ended. I also record a final gap from the last end to the tip, which sits at 1800 twips along the direction of the first part. This assumes each part is drawn from its inner end outward, which is probably how the sheet emits them. A dial with no parts yields no gaps.

The obvious check, using the text boxes the support code already offers, is not strong enough. A gap between two digits, or in the open corner of a "7", sits inside the text's box and would pass. So I measure against the ink itself. The sheet audit support has a private text-ink outline, and I need it exposed. I also need a distance-to-ink helper: zero inside the outline, otherwise the least distance to any segment of its subpath polygons. Both belong in the shared audit support, where other sheet tests can reuse them.

For each gap I map both ends to device pixels and sample roughly every two pixels, with at least two intervals. For each sample I take the nearest glyph among the dial's texts from TextsInCell, and I keep the worst sample along the gap. That worst distance must stay within MostFromInk, 0.8 mm at the test's Dpi. The budget is the needle's half width (0.21 mm), plus the room sheets keep from ink (about 0.2 mm), plus an allowance for a piece too short to print that gets dropped between two glyphs. A box grown by a millimetre lies well beyond that, so the bound still catches blank-space gaps. The failure message gives the weight, the graduation, the gap length and the distance in millimetres, so a failure can be found on the sheet.

The cases are two fixed weights, 7800 g on the 100 g dial and 60 g on the 10 g dial, plus 51 evenly spaced weights from zero to full scale for graduations 5, 10 and 100 (full scales 1000, 2000 and 10000). All use NeedleOnly. They are drawn six to a sheet with Drawn, so the needle meets numerals at many angles, including zero and full scale.

The same sheets also go through PageFaults, which catches a needle running into a text. I pass it the printable area converted from twips to device pixels and exclude "●", which is probably the needle's hub and meant to touch. Each fault becomes its own failure.

A gap test that finds no gaps would pass without showing anything. So I count every gap seen and require more than 20, as proof that needles really cross numerals in this sweep. I also add the audit header and the limits include for the nearest-distance starting value.